The frameless verse window has no context menu. A right click, the Menu key or Shift+F10 do nothing, so copying the verse, opening the about box or closing the program needs the small image buttons or a shortcut. I also want a way to show a verse at every login. The about box should not slow the first paint.

Today the header for Tfm declares no destructor and no context-menu handling. VsImage1Click opens AboutBox only if something else has already made it, so the window never makes the about box itself. I want the about box made lazily, on first request, through a private aboutBox(). A flag, m_madeAboutBox, records whether Tfm made it. The new destructor then deletes the box only in that case, so a box someone else made is not deleted twice. Tfm is owned by a unique_ptr in RunProgram, which probably means the about box ends with the main window.

For the menu, I override contextMenuEvent and register QShortcuts for Key_Menu and Shift+F10. Platforms deliver these keys differently, so I cover both routes. From the keyboard, the menu opens at the centre of Label1, not at the pointer. A public ContextMenu() builds a fresh QMenu each time, so tests can inspect it. It holds Copy, enabled only when either label has text, and an autostart toggle, disabled with a tooltip when there is no launcher. It also holds About and Close. Those two are deferred with singleShot(0) so that they run only after the menu's event loop returns. Tests should check the object names, the enabled states and that the about box is created lazily.